When the event table holds more events than the chooser can list, and the event marked as the default is one of those left out, the chooser falls back to the first listed event. It marks that one too but leaves the old mark in place, so two events end up flagged as the default. Only one event should carry the mark, the one the chooser actually selected.

In FillRoundComboBox, when none of the listed events is the default (selected < 0), the code picks index 0, takes RoundIDs.front() as current, finds that row and sets its DEFAULT to true. That is fine when nothing was marked at all. But the chooser only lists up to its limit, and a mark can sit on an event past that limit. In that case the mark is never seen, and it stays in the table next to the new one. So I will walk the whole table and clear every DEFAULT flag before marking the first listed event. I could instead look up only the one row beyond the list, but clearing all of them also handles any other stray marks, and the table is already open at this point.

The test builds one more event than the limit and marks only the last one. The warning about the list showing at most 1000 events still has to appear. The test then checks that the combo box and RoundIDs are capped at the limit, that CurrentRoundID is "00001", that exactly one row in the DEFAULT column reads True, and that this row is the first stored row.